When a network SDK client sends colours that cannot be shown, the server always logs "the show plays; colours … are dropped", even when no show is playing. The real cause is that the device cannot take direct colours outside the show. The log should name that case and the controller concerned, so users are not misled into stopping a show that isn't running.

Today the sink returns a bool, and applyColours treats every false as "the show plays". It bumps dropped_ and, once per client (dropLogged), logs that message. A missing sink counts as shown. The sink can fail for other reasons, such as a device row that cannot be driven directly. I want the sink to say why, so I am replacing the bool with a three-way result: shown, show playing, or not showable here. A second bool or an error string could also do it, but an enum keeps the call site simple and makes every sink state its case. A missing sink now counts as "not here" rather than shown, which seems more honest.

For the second log message I need the controller's name. I copy ctl.name while holding listMutex_, and only while the client has not been logged yet, so the common path does not copy a string each time. The header comment and the Sink typedef must change with it, and each sink implementation (probably the cmd_compute glue) must return the new values. The keyboard's controller also needs a non-empty name for the message to read well. Tests should check three things. A ShowPlays result gives the old line. A NotHere result gives the new line with the controller name. A client is logged only once, and dropped_ counts both kinds of drop.